The played-card slot p2 is a little wider and lower than a card, so it gets a picture of its own rather than the one p1 shows. Each face is then held twice in memory. p2 should show the same card picture as p1, stretched to fit. That keeps memory down without changing what players see.

Today CreateSlots builds one ImageSlot per family and number, and each slot paints its picture at its own size. p1 matches the card. p2 is slightly off in both dimensions, so it probably asks the Pictures cache for a separate pixmap at its own size, doubling the memory for every face played there. ImageSlot is getting SetPictureSize, which takes a designed size. A picture made at that size is then stretched to the slot when the two differ only a little. So I give the card's size one name, kCardSize (70 by 82), and call SetPictureSize on the P slots.

I set it on every P slot rather than only p2. For p1 the designed size equals its own, so nothing changes there. The I slots and the board are left alone here. The test should set the same face on p1 and p2 and check that both Pixmap() results share a cacheKey. It should also check that the two widgets really differ in size, so the sharing is not trivial.